Today the mixer starts up without checking that the machine has any wave output. It also cannot tell which device it is using, so per-device settings such as a "not compatible" entry never apply. It should refuse to start when there is no output device. It should also honour the entries for the named device, so that users get a clear error and do not end up with a half-working mixer.

Right now the Mixer constructor claims g_mixer_exists, reads settings through ReadMixerSettings and never asks the WaveOut anything about the hardware. A machine with no outputs gets a mixer that fails later with a vaguer message. A device listed under [not compatible] in the ini is never recognised, because the mixer has no device name to look it up by. I plan to give WaveOut two virtual queries, DeviceAvailable and DeviceName. Their defaults are true and empty, so other implementations keep compiling. QtWaveOut answers them from QMediaDevices. The constructor fails with kNoDevices when no device is available. It passes the name to ReadMixerSettings, falling back to kUnknownDevice when the name is empty. Both checks sit inside the existing try block, so a refusal clears g_mixer_exists.

The tests extend DeviceRefusals on FakeWaveOut, which probably needs device_name and no_device fields. A "Speakers" device marked incompatible must raise "Speakers is not compatible with the realtime mixer". no_device must raise "No wave output devices available". After no_device is cleared, a fresh Mixer must construct, which proves the failed attempt left no instance behind.